Reading back a large PST is slow because node and block lookups keep refilling their read windows. Lookups in the NBT and the BBT evict each other's cached region, and block reads that move backward miss. Read-back should run with far fewer source reads.

Right now NodeReader has one page_window_ shared by both B-trees. ReadPage(ib) fills it from whatever offset missed. A message lookup walks the NBT and then the BBT. Each tree's pages probably lie together, apart from the other tree's, so every switch between trees refills the 64 KB window, and the next walk refills it again. I'll give each tree its own window, page_windows_[2] indexed BBT then NBT, and pass nbt into ReadPage so Lookup chooses the window. I prefer this over a bigger single window because the two page regions may sit far apart in the file. The pages_ cache is still keyed by ib alone, which is fine because page offsets are unique.

Block reads have a related problem. The writer puts a message's property context after its other blocks, so the reads after a miss go backward too. The block window should therefore start up to 64 KB before the miss, clamped at offset 0, and grow to 512 KB. Page windows keep starting at the miss. The length must still cover the requested n from the new start and be capped at the file end. Tests should check a read near offset 0, a read at the file end, and that alternating NBT and BBT lookups no longer cause repeated refills.